The archive has four problems. A new SQLite archive file gets whatever permissions the default mask allows, so other users on the computer may be able to read it. Several desks sharing one SQLite file block each other, and a commit is not guaranteed to survive a power cut. The PostgreSQL connection gives no way to choose the TLS mode, so a shop cannot require an encrypted or verified link. Finally, opening an archive while another desk has it open can wrongly report the file as truncated. All four should be fixed without changing how desks connect otherwise.

Today `Database::connetti` hands the SQLite path straight to QSQLITE. When `creaFile` is set, SQLite creates the file itself with the process's default mode. It then sets only the busy timeout and `foreign_keys = ON`, so the journal stays in SQLite's default mode and synchronous stays at its default level. On the PostgreSQL side the connect options are fixed to `connect_timeout=10;application_name=autorimessa`, with no SSL setting. In `verificaFileSqlite`, a file is rejected as truncated whenever its size on disk is smaller than the page count times the page size taken from its header.

For the permissions, I create the file myself before SQLite opens it, using QFile with `WriteOnly | NewOnly` and owner read/write only. SQLite gives its journal and WAL files the same mode as the main file, so one choice covers all of them. Changing the mode after creation would leave a brief window and would not cover files SQLite makes later. `NewOnly` also means creating over an existing file fails and reports the QFile error string, rather than quietly reusing it. The settings files get the same owner-only treatment elsewhere, and an existing folder the operator picked should keep its mode.

For concurrency I switch to WAL so readers on other desks keep working while one desk writes, and I set `synchronous = FULL` so a commit is on disk before it returns. The `journal_mode` pragma returns the mode actually in effect. SQLite can refuse WAL, for example on some network filesystems, so I read the returned value and throw if it is not "wal", compared case-insensitively. Both pragmas run right after opening and checking the file, before any transaction, and before `foreign_keys`. WAL also changes the truncation check: committed pages can sit in the `-wal` file of another open desk, so the main file can legitimately be shorter than its header says. When a `-wal` file exists and is non-empty, I skip the length comparison. I keep the comparison otherwise, because a genuinely cut-short file still needs to be caught.

For PostgreSQL I take `sslmode` from `ParametriConnessione`, defaulting to "prefer" when it is empty, which matches libpq's own default. The value is appended to a semicolon-separated option string that libpq parses, so I accept only the six libpq modes. Anything else throws with a message listing the allowed values. Passing free text through would let a stray `;` turn into another option, and a typo would fail with an obscure error. This means `ParametriConnessione` gains an `sslmode` member. The startup code probably has to fill it from a new Config_new setting whose default is "prefer".

Two edge cases matter for SQLite. The busy timeout of 10000 ms is already there, and it is what lets a second desk wait for the first writer instead of failing straight away. The returned journal mode may come back in another case, which is why the comparison ignores case.

Tests should pin down several things. One is a second connection that reads and then updates a row while the first holds an uncommitted write: it must wait, then see the committed value and add to it, with no error. Another is that a fresh SQLite archive reports WAL and FULL. Others are that new archive and settings files carry owner read/write only, that the sslmode setting is read from the configuration with "prefer" as its default, and, where a test PostgreSQL server is available, that "disable" and "prefer" both connect.